Every time stamp, and so every log message, re-reads the system time zone twice, and each re-read checks the zone file. Stamps should still follow a change of time zone, within about a second, but without a zone lookup on every call.

Right now `Format` calls `tzset()` and then `localtime_r` for every pattern. `TimeStamp` builds its text from `TimeText` and `DateText`, so each stamp runs two zone lookups and two conversions. I want one conversion per stamp, formatted twice. The lookup should run only when at least 1000 ms of a steady millisecond clock have passed since the last one. I use a steady clock rather than `Now()` because the wall clock can be replaced or jump. If the steady reading goes backwards, I look the zone up again instead of trusting the stale one. When the conversion fails, the stamp stays ", ", which is what two empty halves gave before.

For tests, the header needs a scoped replacement for that steady clock. It should also forget the last lookup, both when it is installed and when it is removed. The existing fixture switches TZ between stamps, so it gets a clock that moves forward a second on every read. A new test should pin down four things: the old zone still holds at +0 and +999 ms, the change shows at +1000, a change half a second later is not yet seen, and a clock that goes back forces a fresh lookup.